When several gateways hear the same join request, only the gateway whose copy is being answered is considered for sending the join accept. If that gateway has no room, the join fails with no gateway free, even though another gateway that heard the request could have carried the accept. Any gateway that heard the request should be usable for the accept.

In ProcessJoinRequest, once the length check passes, only the frame being handled is known. Other copies of the same request that arrive through other gateways are either processed separately or dropped as duplicates, so by the time the accept is booked, nothing remembers which other gateways heard it. That is why booking can only try the answered copy's own gateway. I record every copy in a process-wide list of heard join requests, and I do it right after the length check and before the fields are parsed. That way even copies that are not answered still leave their gateway and reception time behind. The booking side can then walk those receptions in the order they were read.

The list needs a lifecycle. It is cleared with the rest of the device state, swapped in and out per node context alongside the nonce cache, and ended on each tick through a subsystem hook. A test should check that a second gateway that heard the request carries the accept when the first gateway is busy.